Labels on the main window only fit their text when the layout table gives them no size, so a label such as "Frequency" keeps a fixed design-font size even when the actual font differs. Status bar panels are assembled by hand in the form. Labels should always size to their text, and status bar panels should start where the widths of the panels before them end, so the windows look as designed with any font.

Today BuildControls only calls adjustSize on a Label when the table gives it zero width and height, so Label9 keeps its table geometry of 50 by 13 even if the running font renders "Frequency" wider or narrower. The form builds the status bar itself, adding a QLabel per entry in Form1StatusPanels to a QStatusBar. Each panel is fixed-width except the last, which gets a minimum width and stretch. The status bar's own layout decides where each panel lands, not the sum of the widths before it. I want a TLabel that sizes itself with AdjustBounds after the table geometry is applied, and a TStatusBar that owns its panels through SetPanels, PanelCount and Panel. Doing this in shared controls, not per form, keeps the form code small, and TClickLabel can derive from TLabel.

In the form header, Label9 becomes a TLabel and StatusBar1 a TStatusBar. FindControls must look them up under those types. StaticText stays a plain QLabel with a fixed size. StatusPanel keeps four slots, and I fill only as many as the bar reports, never more than four. Tests should check that Label9 keeps its position and takes its sizeHint, within a few pixels of the design size. They should also check that the panels sit at lefts 0, 32, 64 and 204 and match the bar's height, both before and after the window grows.